The mortgage planner keeps its own compounding, payment-frequency and rate-factor enums. The schedule tables use a separate set of choices, tied to list positions and display strings. Two vocabularies for the same options let them drift apart and force callers to convert between them. The planner, the tables and their tests should all share one set of choice types.

The planner request takes PlanCompounding, PlanFrequency and PlanRateFactor. Each value of these stands for a row of the program's compounding, frequency and rate-factor tables. The schedule side of the code needed that row cast to an index plus the padded listText strings. With the shared Compounding, PaymentFrequency and RateFactor types in the choices header, PlanRequest holds the same types the table request holds. This screen test builds PlanRequest values directly, so its assignments have to move to the new names.

The names do not all map one to one. The old Weekly frequency is the "1 Week" row, which the shared type calls PaymentFrequency::OneWeek, so the WorkBackwards test has to use OneWeek. It must not guess a Weekly spelling. Monthly, Semiannual, Days365 and Days360 keep their names under the new types. The tests' intent stays the same: a semiannual-compounded monthly plan, and a weekly 360-day lender plan that must still complete and match a known convention. Any other use of the old enum names in this file also needs a look, so nothing still refers to the removed types.